The FM engine plays only as a plain polyphonic instrument with no performance controls. Pitch bend is refused, the mod wheel, foot, breath and aftertouch do nothing, and there is no portamento, glissando or mono mode. So a patch that depends on the wheel for vibrato, or on breath for swell, sounds wrong, and lead voices cannot glide or play legato. The engine should honour the function settings (poly/mono, bend range and step, portamento mode and time, glissando, controller ranges and assigns) and respond to bend, controllers 1, 2, 4 and 65, and channel pressure, as the firmware does.

Today tick() computes pitch modulation from the LFO alone: depth is the fade times the scaled PMD, and pitchMod is (q * depth) >> 1. Amplitude modulation uses only the scaled AMD, with no EG bias. startNote sets key, played and keyPitch directly from the transposed key. noteOn always looks for a free voice among the 16. Nothing in the state holds function settings or controller values, so the engine ignores all of them.

The state needs a FunctionSettings object, the last bend byte and its pitch value, four inputs (wheel, foot, breath, aftertouch) stored as twice the MIDI value because the receive code doubles the data byte, the portamento switch, the pitch of the last note played, and a stack of held keys for mono. In tick() I follow MOD_PROCESS_INPUT_SOURCES. Each input is scaled by its range and summed by assign bit: pitch, amp, or EG bias. The pitch part is added to the LFO depth, clamped at 255, and the bend is added to pitchMod. The bias is 255 minus the clamped sum of (input total + 255 − range total). It sets a floor under the amplitude value, and the LFO's share is limited to 255 − bias. With breath at zero the bias is full, so an operator with AMS falls silent, which is what the firmware does.

For portamento each note gets a glidePitch and a targetPitch alongside keyPitch. I move key assignment into setKey so that startNote and the mono paths share it, and setKey also records lastPitch. When glides() holds, a new note starts from the previous glide position, or from lastPitch if the voice was idle. glides() returns false when the time is zero. In mono fingered mode only legato notes glide; otherwise the note glides if the portamento switch is on. glide() runs in the half-voice loop before writePitch. Its step is k·(|d|/1024+1), with k taken from the pitch-EG rate table at 99 − time. With glissando the step is 3k and the sounding pitch snaps to the nearest key in the grid until the glide arrives. A linear search over 128 notes is cheap enough at this rate. In poly "follow" mode, released notes retarget to the new key. That is the reading I take of the mode.

Mono uses voice 0 only. monoOn deduplicates the key and pushes it onto the stack. If no key is held or the voice is idle, it starts fresh, handling the LFO delay and key sync the way noteOn does. If a key is held and the voice is sounding, it changes the key without restarting the envelopes and rewrites the pitch and increments. monoOff removes the key. If it was the sounding key, the note returns to the newest key still held, or releases when none remain. allNotesOff and allSoundOff clear the stack. Switching between poly and mono stops all sound so that no orphaned voices linger. Changing the bend range or step re-applies the stored bend byte, so a wheel held off centre follows the new range.

The public surface gets setFunction, functionSettings, pitchBend, controller and aftertouch. The command layer and the sound front-end also need to route bend, the four controls and pressure, and function SysEx. Sending the function settings with each voice load is probably needed so the engine matches what the front-end holds.

Tests should pin down the bend in cents for several range, step and position combinations, including the centre and the dead zone at 65. They should check that the wheel assigned to pitch deepens the vibrato but does nothing when assigned to amp only, and that the breath EG bias silences an AMS operator and then restores it. They should also cover which portamento modes glide and how mono legato behaves.